When a subtitle picture scales beyond any screen, the stretch call gives up and draws nothing. Two cases do this: a one-pixel sliver that is its own reference width, and a huge display width. Such a picture should still appear, shrunk to fit with its shape kept, without costing hundreds of MB or seconds.

Right now Stretch works out dw and dh as w or h times displayWidth, plus 0.99, over max(refWidth, w). It returns 0 with no picture when either side reaches kMaxScaledPixels (2^26), or when the padded area goes over it. A 1×4096 sliver that is its own reference gets scaled by roughly displayWidth, which makes it more than a million pixels tall. So the caller sees success but an empty image, and anything that gets under the limit can still cost a great deal. I'll replace the area limit with a cap on the longer side. Past 4096, both sides are multiplied by 4096/longer, which keeps the aspect ratio. I'm not refusing the picture or clamping each side on its own, because that either loses the subtitle or distorts it. The sub-one-pixel rule that turns into zero stays as it is.

The header comment on GetStretchImage needs to describe this extra shrink. The test should cover a tall sliver with no reference width, with its own width as reference, and with a large display width, plus a wide picture at a display width of a million. For each it should check that the call succeeds, that max(w, h) is exactly 4096, that the orientation is kept, that some pixel is non-transparent, and that the allocation stays under a few MB.